The timing benchmark that compares native callbacks with their Python counterparts no longer matches what the plugin really does. For flight loop, draw, key sniffer and the int, float and float-array accessor reads, the plugin now hands scripts an int refcon that the registration keeps and reuses, but the benchmark still builds a new int for every call. Its Python-side figures therefore include work the real dispatch path no longer does. The Python side of those rows should pass the refcon the way dispatch now does, so the comparison reflects real per-call cost.

In `MeasureAt`, each row times two lambdas: the native callback, and the Python method called through `CallWith`. For the loop, draw, sniffer, `geti`, `getf` and `getvf` rows, the Python lambda builds the refcon argument with `Int(chosen)`. That means every timed iteration pays for creating an int object. The dispatch code has changed. The registry now stores a `refconObject` next to each entry's `refcon`, made once in `AddEntry`. `Dispatch` then passes `Refcon(match.refconObject, match.refcon)` down as a `PyRef`, and the accessor and camera helpers move that `PyRef` straight into `CallWith`. So the benchmark's Python column measures a cost the plugin no longer has.

The fix is to copy that shape. I'll create the int once with `PyLong_FromLong(chosen)`, held by a stolen `PyRef`. A small lambda, `mine`, returns `PyRef::Borrow` of it each time. `CallWith` takes its arguments as owned `PyRef`s, which is what the other call sites' `std::move` implies, so each call needs its own reference, and borrowing gives one cheaply. I could build a single `PyRef` outside the timed lambda and pass it directly, but it would be consumed on the first call. I could also leave `Int(chosen)` in place and accept the gap, but then the benchmark overstates the Python overhead of every refcon-carrying callback. Matching dispatch is the point of the benchmark. `refcon` is declared before the lambdas and captured by reference, so it outlives every `Measure` call in this function.

Rows 3 and 7 don't use this path. The widget row calls `UserWidgetCallback` and its Python side with widget arguments, not a script refcon, so I'll leave them alone. In `getvf`, only the first argument changes; the fresh empty list, offset and count stay as they are, because the real `ReadArray` still allocates a list per call.

One edge case: `PyLong_FromLong` can fail and return null. The registry handles this by clearing the error and falling back to building the int per call. The benchmark has no fallback, so a null `refcon` would reach `CallWith` through `mine()`. That's very unlikely for a single small int, but it's worth a look. It would fit next to the early `return false` just above in `MeasureAt`.

To check the result, the scripts' methods should still receive an int equal to `chosen` in every row, and their return values should convert as before. It would also help to confirm that repeated calls receive the same object, as they do through the registry. That confirms the benchmark exercises the reuse path rather than quietly allocating again.